The per-value budget checks in the msgpack encoder re-read an optional budget on every test. `fits_budget` branches on whether a budget is set before comparing, and `value_room` unwraps or falls back to no limit each time. These checks sit on the hot path of encoding every value. I want them to become a single integer comparison and read, with no change in behaviour. A budget of some bytes, no budget, and the temporary unbudgeted encode must all behave exactly as they do now.

Right now `budget_` is a `std::optional<std::uint64_t>`. `fits_budget(size)` returns `!budget_ || size <= *budget_`. `value_room()` returns `*budget_` or `UINT64_MAX`. Both are called for values as they are encoded, so every check pays an optional test plus a branch. With no budget, the answer is always "fits" and "unlimited room". So I can precompute one plain `std::uint64_t room_` holding the budget, or `UINT64_MAX` when there is none. After that, `fits_budget` becomes `size <= room_` and `value_room` returns `room_`. With `UINT64_MAX`, `size <= room_` holds for any 64-bit size, so the no-budget case keeps its meaning exactly.

The risk is that `room_` drifts out of sync with `budget_`. I am keeping `budget_` because `budget()` still exposes the optional to callers. Every write therefore has to go through `set_budget`, which now updates both fields. The member initializer for `room_` is `UINT64_MAX`, so that matches the unset optional. The one direct writer I know of is `encode_unbudgeted`. It currently does `budget_.reset()` and later assigns `budget_ = saved`, and it needs to call `set_budget(std::nullopt)` and `set_budget(saved)` instead. I also need to grep the rest of the encoder for any other assignment to `budget_`. A missed one would silently leave the stale room in force. I considered dropping `budget_` entirely and encoding "none" as `UINT64_MAX`. I rejected it because a caller could legitimately set a budget of `UINT64_MAX`, and `budget()` would then report the wrong thing.

Tests should cover four things. A value exactly at the budget fits, and one byte over does not. With no budget, a large value fits. After an unbudgeted encode inside a budgeted encoder, the original budget is restored for later values. Finally, `budget()` still returns what was set.